When a user picks Trust at the prompt and Trust.dat cannot be written, for example because another program holds it locked, the program still runs but nothing tells the user. The next start then asks again with no explanation. The user should get a warning, once per decision, that the trust choice was not saved. The program should still run as chosen.

Today StoreTrust runs a store lambda for each path the user chose. The lambda calls MakeRuleFromPath, copies the resulting rule and returns true only when the outcome is Stored. That return value only decides whether the rule gets shown. A NotStored outcome is quietly treated as "don't show", so a locked Trust.dat leaves no trace for the user. I'll have the lambda also capture a flag by reference and set it whenever any outcome is NotStored. After the loop, if the flag is set, I show one warning box with AppMessageBox, the new kRuleNotStoredText and kMbIconWarning. I collect the failures into one flag rather than warning inside the lambda, because trusting both paths could otherwise raise two boxes for one decision.

Resuming the process stays as it is. The warning comes on top of the decision and does not replace it. The test should lock Trust.dat and trust both paths. It should then check that the process is resumed, that exactly one warning box appears with that text and flag, and that the file is unchanged. It should also check that a later decision, once the file is free, stores normally without another box.